The file-format helpers (opening input files, reading information strings and resource records, the code-page conversions, atomic writing, raising automation errors) all sit in the top-level `vellix` namespace next to library types like `Book` and `Bookshelf`. That makes it hard to tell format plumbing from library logic, and generic names such as `InputFile`, `Raise` or `SourceRecord` crowd the shared namespace. The helpers should be reached as `vellix::formats::...`, for example `vellix::formats::SourceRecord` and `vellix::formats::ParseSourceRecord`. The bookshelf text, the exports and the book metadata must come out exactly as they do today.

This file builds the bookshelf text and the export files. `ShelfRecord` opens each `.imp` file under `NamingFile` and reads its information strings and its "RSRC" resource record (asking for 128). It then parses that record into a `SourceRecord` to pick the source id, the source type and the periodical flag. `WriteExport` refuses to overwrite an input, then writes CP1252 text through an `AtomicFileWriter`. `BookshelfText` raises `kObjectNotSet` when there is no file list and converts between UTF-8 and CP1252. All of these helpers are called unqualified, which works only because they live in the same enclosing namespace as this code.

Once the helpers move into a nested `formats` namespace, those unqualified names no longer resolve. Some calls might still be found through argument-dependent lookup, such as `ReadInformationStrings(file)` where `file` is a `formats::InputFile`. Others would not be: `Raise(kObjectNotSet)`, `Utf8ToCp1252Lossy` on a plain `std::string`, and the `SourceRecord` type name. I could put a `using namespace formats;` at the top of the file and change nothing else. That would make the move pointless here, though, because readers could again not tell where a name comes from. A namespace alias would only save a few characters. So I write `formats::` on every call, type and constant, including `kObjectNotSet`. I don't lean on ADL even where it would work, so every call reads the same way.

The logic does not change. The default source id "3" and type "B", the issue-number check against 0 and -1, the `?BOOK_ID=` address and the tab-separated columns all stay as they are, and only the names gain their namespace. The same qualifying is needed wherever else these helpers are used: `Book::Load` and its setters, `Book::LoadBookFile`, the shelf index's `ReadBookEntry` and `Rebuild`, and the reader that parses the periodical record and information strings. That includes the `catch` clauses, which must now name `formats::AutomationError`, or they will not compile. I still need to check the project for any remaining unqualified use.

For testing, the build itself is the first check. After that, the existing edition test should read the periodical record through `vellix::formats::ParseSourceRecord` and still see source id "IKL", type "P" and issue 42. A bookshelf-text test should produce byte-identical output, so the move is shown to change no behaviour.